A capture file larger than 4 GiB cannot be opened today, even on a machine with enough memory to hold it. The load is refused with a memory error, because the in-memory frame store holds its sizes and positions in 32 bits. Users with long captures need to open such files whenever memory permits. Files that zelpan writes must keep their current on-disk format, since they still use their own 32-bit fields. Smaller captures should behave exactly as they do now.

The frame store is one contiguous block. It starts with an 8-byte head holding used_bytes and frame_count as two 32-bit words, and the records follow in frame order. Capacity, used_bytes, set_used_bytes and the lazily built offsets_ table are all uint32_t, and allocate takes a uint32_t. That caps the block, and every offset into it, at 4 GiB. The loader enforces the same cap: it rejects any load_size above UINT32_MAX before it even tries to allocate. So the limit comes from the width of the store's fields, not from available memory.

I am widening the byte quantities to 64 bits: capacity, used_bytes and the offsets_ entries. frame_count stays 32 bits, and MAX_RECORD_SIZE stays 0xFFFFFF, because the back link is still 24 bits. That means individual records keep their current size limit. The head becomes 16 bytes: a u64 used_bytes, then a u32 frame_count at offset 8, then a spare u32 that keeps the records 8-byte aligned. Nothing else seems to need a wider count, and a 16-byte head is simpler than a packed 12-byte one. clear() now zeroes the whole head with a memset instead of two separate stores. record_in has to read the head as 64 bits too. allocate must refuse any capacity above SIZE_MAX before casting for new[], so that a 32-bit build fails cleanly instead of truncating the size. index_memory has to count 8 bytes per offset. Callers change with this. loadFile drops the UINT32_MAX guard and passes 64-bit sizes, and the pcap reader stores a 64-bit used count. Anything else that reads bytes 0 to 8 of the block, or assumes STORE_HEAD is 8, still needs a look. Writers must keep emitting their own 32-bit file fields, not copy the head out verbatim.

Tests should pin several things down. The head round-trips: used_bytes above 2^32 reads back intact, and frame_count sits at offset 8. clear() leaves all 16 head bytes zero. at() returns the right records after append(), with offsets counted from the new head size. allocate returns false for capacities below STORE_HEAD. Loading and saving a small capture must produce output identical to what it does today.